Two personnel operations misbehave when the database is shared or the register is large. Editing an employee who was deleted meanwhile from another workstation reports "saved", so the edit is lost without a word; it should instead give the existing "employee number does not exist" message (Msg115). Deleting employees commits every statement on its own, which makes deleting a big register very slow. A failure part-way can also leave fingerprint template files removed while the employee's rows remain. Deleting should be fast without blocking background downloads for long, and template files should go only once the rows are really gone.

Today `updateEmployee` runs its UPDATE and sets `r.ok = true` whenever the statement does not error. An UPDATE that matches no row is not an error, so if another workstation deleted the employee while this one had the edit form open, the user is told it was saved and the change vanishes. The fix is cheap: after the statement succeeds, check `q.numRowsAffected()`. When it is zero, return the Msg115 text ("输入的人员编号不存在，请检查！") instead of success. I'll update the header comment to say so.

Deleting has two problems. `deleteCascade` runs six DELETEs, on Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower, through `store::execSql`. Each one autocommits, and then the template files are removed whatever happened to the rows. `deleteEmployees` calls that cascade for every employee, with `step` after each, and then makes a second pass deleting the Userinfo rows one at a time. That is seven commits per employee, which is what makes a large register crawl. The obvious alternative, one transaction around the whole delete, would hold the database for as long as the delete runs, and the worker's downloads would wait the whole time. So I'll commit in time-boxed groups. I open a `Transaction` and start a `QElapsedTimer`. Then I delete each employee's dependent rows and Userinfo row inside it. Once about 250 ms have passed, I commit and start fresh. The final partial group is committed after the loop. `step` still runs once per employee, so the progress bar behaves as before.

The cascade tolerates a table that a given database lacks: every statement runs and failures are only collected. Inside a transaction a failed statement must not poison the rest, so the statements go through the transaction's `execIgnorable`, which probably isolates each one. I'll pull the row deletes into `deleteRowsOf`, which takes the transaction and query, and the file removal into `deleteTemplateFiles`. Both group deletion and a rewritten `deleteCascade` can then share them. `deleteCascade` becomes: delete the rows inside a transaction, commit, and only if the commit succeeds remove the files. It returns false on a failed commit, and otherwise whether both the files and the rows came out cleanly.

There are a few edge cases in the grouped loop. The count of deleted Userinfo rows must only grow for groups that actually committed, so I keep a `pending` tally per group and add it only when the flush succeeds. A failed commit sets `*error`, drops that group's list without touching its template files, and resets the transaction so the next employee opens a new one. A failing Userinfo delete records `q.lastError()` but the employee still joins the group, matching the old "failures ignored" behaviour. Object lifetimes matter too. The `QSqlQuery` must be declared before the optional `Transaction`, so that a rollback in the transaction's destructor runs while the query still exists.

Related work in the same area follows the same idea. `saveRights` and `copyPower` should become all-or-nothing. Their header comments need to say that a failure leaves every employee's rights unchanged and `copied` at 0. After a big delete or rights change the grid reloads, and re-selecting many employees one row lookup at a time would be quadratic. The grid model probably wants a single-pass way to turn a list of userids into merged row ranges.

Tests should pin the following. Updating userid "999", which does not exist, gives `ok == false` with the Msg115 text and creates no row. A rights save or copy refused for one employee, by a trigger on UserPower, leaves all employees' rights and Userinfo rows as they were, and goes through once that employee is left out. Deleting should return the number of Userinfo rows removed, and should leave template files in place for any group whose commit fails.